Screens that show one patient's records only decide to react to a change of signed-in person inside viewDidLoad. If the person changes before a screen has loaded its view, that change can slip past. Whether a screen cares about the person should be settled when the screen is built, and it should hold for every such screen.

Right now each record screen, including AddSlowAndPastViewController and the payment, report and certificate screens, calls closesWhenPersonChanges() from viewDidLoad. That call starts observing person changes through observePersonChanges() and sets a flag. Two problems follow. Observation only begins once the view loads. And every subclass has to remember to make the call, or it quietly keeps showing the old person's data. I'll move the choice into the constructor. BaseViewController will take a PersonData value: with None it does nothing, and with Record it installs forgetShownContent as the default handler and then observes SignedInPersonChanged. This screen passes Record and no longer makes the call.

One side effect: whenPersonChanges no longer subscribes on its own, so screens that use it probably need a non-None value too. All of those call sites still need a look. Alerts raised through alert, confirm and notice should also be tracked so they can go away when the person changes. A test should construct a Record screen, fire the notification before viewDidLoad, and check that the shown content is forgotten.